The button tests leave three behaviours unchecked. A caption that wraps should get only the width beside the glyph, less 3 pixels, so a caption that would fit the whole button still breaks into lines. When a grouped button is held down (exclusive), its glyph should be drawn transparent even if the button is otherwise opaque; up, the face colour should show round it. A wide-character bit button's accelerator, such as the X in "取消(&X)", should fire its click from the dialog-char path. I want each of these pinned down by tests so that a regression is caught.

Three things in the button layer are only partly covered now. The 209-pixel layout test places glyph and caption side by side and checks the glyph-alone centring, but only with wrapping off. The glyph test draws in the up state, transparent and not. The desktop hot-key test covers the plain button and the speed button with a wide caption, but not the bit button. Each of these behaviours needs a direct test. Whether the present code meets all three still needs a look; a failing test will show that.

For wrapping, the rule I want to fix is that CalcButtonLayout measures a wrapped caption against the room beside the glyph, less 3 pixels, not against the full client width. To test this without depending on the font, I measure "Start the download" with canvas->TextExtent and make the client rect only 10 pixels wider than that. The whole caption then fits the button but not the room beside a 16-pixel glyph. With blGlyphLeft, a margin of 0, spacing of 0 and wrap set to true, the caption bounds must be no wider than narrow.right - 16 - 3 and taller than one line (wide.cy). A width cap alone would also pass if the caption were clipped, so I check the height as well; together the two checks show it broke into lines.

For the glyph, bsExclusive must behave like a pressed state that forces transparency. After DrawButtonGlyph(button, canvas, POINT{10, 10}, bsExclusive, false) on a freshly filled canvas, the transparent strip at RECT{10, 10, 12, 26} must hold no clBtnFace pixels. Drawing bsUp with the same opaque flag must then put face colour there. This second check guards against a test that passes only because the strip can never be face-coloured.

For the hot key, I add a TUniBitBtn to the existing desktop form with the caption "取消(&X)". Its click adds 100, so the running count tells apart which control fired. After the speed button's 'c' gives 11, dialogChar(L'x') must return 1 and the count must reach 111. The existing 'z' case still returns 0. That shows the bit button takes its accelerator from the wide caption, like the speed button does.

I change no test helpers. The form, Put, PumpFor and CountColor are already in use in this file. The one thing to watch is that placing the bit button at (250, 150) keeps it clear of the others, so focus and the later disabled-label checks are not disturbed.